Rectangles drawn with an outline come out one pixel too wide and too tall. They cover the right and bottom edge pixels, which the platform's (x1, y1)-(x2, y2) convention leaves out. Outlined shapes should cover exactly the same pixels as on the platform, so drawings line up.

PlatformRect normalises the corners and builds a QRect from the top-left point to (right - 1, bottom - 1), which gives a width of right - left and a height of bottom - top. That is correct for filling. But when a pen strokes that QRect, Qt covers one pixel beyond its size, so the outline spills onto column right and row bottom. The platform excludes both. I will size the rectangle directly as right - left - 1 by bottom - top - 1. A stroked result then spans left through right - 1, and top through bottom - 1. I wrap each dimension in std::max(0, …) so a span of zero or one never yields a negative size. I will also reword the comment to say the outline is included.

This shrinks the fill area by one pixel in each direction. So I still need to check every PlatformRect caller that fills without a pen, and decide whether it needs its own adjustment. Tests should pin three things: a stroked rectangle for (0,0)-(10,10) touches pixels 0 to 9 and never 10; corners given in reverse order give the same rectangle; and spans of 0 or 1 give a zero size, not a negative one.